The input stabilisation pass currently writes its smoothed texture back into the shared frame context, swapping frame.inputTexture mid-frame. Every later pass then reads whatever that field holds at that moment. Which texture the mask and motion passes see depends on run order, and the frame context cannot be treated as read-only. The frame step that the smoothing and decay weights use is also ambiguous: the code calls it "still the previous frame's", but nothing in its name says so. I want each pass to be told explicitly which texture to read. I want the frame data to stay unchanged for the whole frame, and the step these passes use to say plainly that it is the previous frame's. Pass setup should also take its configuration in one consistent way.

Today MaskFieldPass::Run binds frame.inputTexture as the source for the mask program. It only gets the stabilised picture because InputStabilisationPass::Run takes a non-const FrameContext and overwrites frame.inputTexture after flipping its pair. That is a hidden ordering dependency. Moving the mask pass earlier, or skipping stabilisation, silently changes what it reads. The stabiliser half of the mask pass computes its amin weight from frame.frameStepSeconds. A comment there has to explain that this is still last frame's step because the update runs later in the fields stage.

The fix is to stop passing data through a mutable context. MaskFieldPass::Run will take a GLuint input and bind that to kPassInput0. The caller then decides between the raw input and the stabilised texture. InputStabilisationPass::Run becomes const on the frame and stops reassigning inputTexture. Its reveal step binds pair_.Current().Texture() directly. MotionFieldPass gets the same input argument. I could instead keep the mutation and just document the order, but that keeps the coupling I am trying to remove. An explicit argument makes the dependency visible at the call site.

For the time step I switch to frame.previousFrameStepSeconds, so the name carries what the comment used to explain, and I shorten the comment to match. The condition is unchanged: edgeSmooth above 0.001 gives SmoothingWeight, otherwise the weight is 1. I also widen Init to take a FrameworkConfig first, to match the other passes, which now pull motionReveal, motionAnalysis and the memory settings from it. The mask pass does not need the config yet, so the parameter stays unnamed. The caller that builds the frame needs a look. It must fill previousFrameStepSeconds, pass the right texture to the mask and motion passes, and call Init with the config.

A test should check that with scope below 0.5 the mask mode is full frame, whatever maskSource is. With stabilisation active, the mask pass should read the stabilised texture only when the caller hands it over. It should also pin that the amin weight uses the previous frame's step and stays 1 when edgeSmooth is at or below 0.001.